When a field in a comma-separated line reaches the maximum field length and a comma follows it, the parser yields a spurious extra field, so every later field shifts position. Separately, when an edit item line ends with "=" followed only by the closing ">", the ">" is taken as the value. Both should parse as the user meant: no phantom field, and no value.

In split, the field loop stops as soon as len reaches max_len. That happens either through the loop condition or through the branch that copies a partial unit and breaks. Either way p is left pointing at whatever follows. If that is the comma ending the field, the next pass probably starts on the comma itself and produces an empty item, so later fields misalign. I am turning the length check into an explicit break that records the field as cut, and setting the same flag in the overflow branch. After the loop, a cut field that is directly followed by ',' consumes that comma, but only when ',' is one of the seps. Nothing is consumed when the field ends normally, so splitting of ordinary lines stays as it is. Input that runs on past the limit without a comma still continues as before, and should probably be checked separately.

In API_get_edit_item, "=" currently takes items[i + 1] whenever it exists. When that item is the final ">", the closing marker gets stored as the value. I am adding a check so that a lone trailing ">" counts as no value. Tests should cover a field of exactly max_len followed by a comma and then more fields, the same with ',' absent from seps, and "= >" at line end versus "= x >".